The copper-check image test still changes the process-wide coordinate scale through CDPoint::SetScale in its constructor and puts it back in its destructor. Coordinate scaling now belongs to each draw context, so this test should give its own context the scale of 100. It should stop touching global state that can leak into other tests, and should match the other draw tests.

Today the fixture saves CDPoint::GetScale() into the private m_scale member, sets the global to 100 in the constructor, and restores it in the destructor. That was needed while logical-unit conversion read a static scale. The drawing code now takes the scale from the draw context. So the global setting is probably ignored by the render path, and a failed or aborted test could leave it changed for the tests that follow. I am dropping the save and restore and the m_scale member. Instead, inside the render helper, right after the QPainterDrawContext is built and before the mapping mode and extents are set, I call dc.SetCoordScale(100). The other image fixtures do the same.

The window and viewport extents stay at 100 and kPixelsPerMm. This test uses no IntPoint or IntRect conversions that need an explicit scale, so nothing else in it changes. The existing marker test, EveryMarkerSitsOnAViolation, is what should pin this down. Each marker should still land on a violation's pixels at 100 units per millimetre. If the context used some other default scale, the markers would drift off and the test would fail.